The tests still register, look up and unregister numbered sprite layers through the document object (CVeskDoc). Sprite-layer lookup is moving out of the document into a standalone registry of its own, so these tests must use that registry instead. The scene-list test should still check that the scene sheet loads through layer five, and that cells fall back to the locked picture when that layer is gone.

In the CScMode thread test, the scene-sheet case gets layer five with GetDocument()->FindSpriteLayer(5). It reads a pixel to check that the sheet landed there. Then it calls GetDocument()->UnregisterSpriteLayer(5) and expects the cells to show GALLERY_LOCKED. Since sprite layers now live in the registry reached through GetSpriteLayerRegistry(), I include graphics/SpriteLayerRegistry.h and route both calls through it. The assertions stay exactly as they are, because only where the layer is looked up changes. Going through the registry is better than keeping thin wrappers on the document, because what the test is meant to show is that the scene list finds its layer in that shared table.

Every other test that touches numbered layers has to move the same way, or registration and lookup would hit different stores. That covers the backlog, anime manager, title anime, scroll view and slot tests. Their Find, Get, Register and Unregister calls all go to the registry. The layer-five test should still prove both paths. When the layer is registered, the sampled cell carries id SCENE_SHEET + 4. When it is unregistered, the cell shows the locked picture and stays open.